The test that checks sRGB and unusable embedded colour profiles leaves pixels unchanged leaks memory. It builds a gamma 2.2 tone curve for the grey profile and never frees it, so leak checkers flag it. The test should clean up everything it allocates.

In SrgbAndUnusableProfilesLeaveThePixelsAsStored, the grey profile comes from cmsCreateGrayProfile(cmsD50_xyY(), cmsBuildGamma(nullptr, 2.2)) with the curve passed inline. Little CMS copies the tone curve into the profile, so the caller still owns the curve and has to free it. Because the pointer is never stored, nothing can release it, and the allocation leaks whenever the test runs. saveProfile probably takes ownership of the profile handle and closes it, but that needs a look to confirm. The fix only concerns the curve.

I keep the curve pointer in a local, gamma22, and build the profile with it. Once saveProfile has serialized the profile, I call cmsFreeToneCurve on it. At that point the profile is already written to bytes, so the order is fine. I also make greyProfile const, since the test never changes it.

Nothing else in this test changes. Other tests that use cmsBuildGamma inline are probably worth checking for the same pattern. The test's checks stay as they are. A clean run under a leak checker is the signal that matters.